Saving a texture as C source always formats large data across the whole worker pool, no matter what job count the user passed on the command line. The other stages honour that limit, so the thread budget is not respected consistently. Saving should respect the requested job count, with 0 meaning the whole pool and 1 meaning the calling thread only. The output text must stay the same for any count.

Right now SaveFile takes only a path and an optional error. WriteCHeaderFile calls WriteDataText, which reads the pool's thread count directly. It formats in parallel whenever there are at least two threads and the length exceeds kParallelThreshold. It submits one chunk per pool thread and then waits with WaitForMyJobs. Nothing lets the caller cap this, and the pipeline's JobCount never reaches the writer.

I'll add a trailing jobs parameter, defaulting to 0, to SaveFile and WriteCHeaderFile. WriteContainer passes it through, and the pipeline passes state.Options.JobCount for non-legacy saves. I'll keep the default rather than changing every call site. In WriteDataText the thread count becomes min(jobs, pool) when jobs is nonzero, with a floor of 1. I'll drive the chunks through ParallelFor and clamp each start position to length, so empty trailing chunks are harmless.

Chunks remain whole lines, so the text doesn't depend on the count. A test should compare the C source output for jobs 0, 1 and several, both just above the threshold and at sizes that don't divide evenly. The multi-piece ETC1S and HDR path should get the same check.